The retry and pacing rules of the push notification manager are spread across its code paths. The connection path makes its own calls about when to reset the backoff, when to wait it out and when to reconnect at once. Purges and topic operations go through a separate status handler with its own branching. The rules for a connection that has not yet proved itself live mostly in comments beside the code that applies them. I want every status, on every path, decided by one rule set that can be read and tested without a live connection, while today's pacing behaviour stays the same.

Today the manager acts on a status in several places. `HandleConnectStatus` and `OnDrained` decide the connection path's next step themselves. `NoteConnectionAccepted` marks the start of the unproven period. `RetryAfterBackoff` runs a retry after the advanced backoff without resetting it or counting a failure. The free `HandleStatus` branches on the status directly for purge and topic work. The comment on `awaiting_proof_` carries the actual policy: an authentication error registers again only after the backoff, an unannounced drain reconnects only after the backoff, and an announced drain reconnects at once. The same pacing applies to a registration refused with the credentials of the checkin that just preceded it. Because that policy sits in prose and in scattered branches, the paths can drift apart, and it cannot be checked as a table.

My plan is to move the decision into a pure function, `DecideStatus`, in retry_policy.h. It takes `StatusFacts` and returns a `RetryDecision` covering a count change, a backoff change, an action, a log line and a report status. Carrying out a decision is then one routine: change the count and backoff first, log, and only then call out. The manager gets a single `OnStatus` that adds its own facts, such as whether it is awaiting proof, decides, and runs the `StatusActions` after its state has changed. That ordering matters because an action may re-enter the manager. `ConnectionActions` builds the connection path's actions: its failure callback stops the path, and every deferred action is armed in the connection's retry slot through `defer`. A later retry is then probably dropped once the manager is gone or the slot is rearmed, as `Arm` does today. That makes `RetryAfterBackoff` and `NoteConnectionAccepted` redundant, so I remove them. I could instead keep one helper per pacing case on the manager, but that keeps the policy out of the table.

The header only needs a forward declaration of `StatusActions`, since the struct is defined in the implementation file. It also needs the include for `StatusFacts`. The comments on `OnDrained` and `awaiting_proof_` become pointers to the proof rule instead of restating it. The purge and topic adapters feed the same decision, with a retry count for purges and none for topics. Callers of the removed methods elsewhere in the project still need a look.

Tests should pin the rule table directly: auth error while awaiting proof, announced and unannounced drains, quick successive announced drains from connections that delivered nothing, and a connection that stayed up for the backoff limit. They should also check that count and backoff change before the action runs, and that a deferred action does nothing once the manager is destroyed.